The main window cannot keep a history of results yet. Creating a history entry is still a placeholder that only logs its call, so no entries are written. Users therefore cannot look back at earlier series or projects, reopen them or clear the list. The window should enter the open series (or the current project) together with a small thumbnail of the shown result, drop duplicates and entries past the limits, and list, inspect, clean up, clear and reopen entries. This should work with the existing history store, and nothing should be written in batch mode.

At the moment HistoryCreateEntry(bool fromProject) sits among the workflow placeholders. It only records its call in the placeholder log and writes nothing, so the window has no history at all. The storage side already exists: CHistoryStore owns the folder, its index and the entry files. What the store cannot know is the window's state, meaning the open series, the shown result picture, the progress display and the browser. The missing piece is a window-level layer that joins the two. I move the declaration out of the placeholder block and rename the parameter to isProject. Its meaning becomes an entry for the series plus, when isProject is set, the current project file. I put the whole group into its own source file, hdrmainwindow_history.cpp, so the slots file does not grow.

I keep these functions thin instead of letting other code reach into CHistoryStore directly. Callers should ask the window for things like IsHistoryEntryValid, GetHistoryEntryImages, GetHistoryEntryFilePaths and GetHistoryEntryTimeDate, and the window forwards to the store. Most readers take an entry file path. Validity and project checks also get overloads by entry number, because the browser probably works with indices. The thumbnail needs the shown result, so WriteHistoryThumbnail goes in the protected section. It scales the result to about 50,000 pixels, writes it through the image writer and does nothing when there is no result or not enough memory. HistoryCreateEntry itself must return at once in batch mode, or while the create-history switch is anything other than 1. It must also drop duplicates and entries beyond the limits, and HistoryRemoveDoubleEntriesByIndex covers the duplicate part.

For listing, CreateHistoryLists appends valid entries to separate project and image lists without emptying them first. It can run inside a progress scope labelled "Verlauf aktualisieren". CreateHistoryList is the simpler form: it clears one list and fills it with both kinds, without progress. HistoryClearAll deletes the index, the entries and the thumbnails but leaves any other files in the folder alone. LoadFromHistoryEntry reopens either the project or the images as a new series, and it must not write a new entry while doing so, or reopening would keep adding duplicates.

Other code also has to change. The placeholder body must go, and existing callers that pass fromProject need checking. The browser probably needs wiring to the new calls. Tests should check several things: nothing is written in batch mode or when the switch is not 1, repeated series collapse to one entry, the append-versus-clear behaviour of the two list builders is correct, HistoryClearAll keeps foreign files, and loading an entry does not create a new one.